The cheque amount box on the main window is read-only, so that the amount in figures can never drift from the amount in words. But nothing opens the amount entry, so today there is no way to put an amount on a cheque at all. Clicking the amount box should ask for the amount, check the answer, and on success fill in the figures and recompute the words. A refused answer should be explained and leave the amount unchanged. The window also needs its "paramètres" button, which switches the question-arrow pointer on and off, and an "Outils" button placed beside it.

Right now `Form1::buildWindow` makes `text1` read-only. The comment there says the words are computed only when the amount comes through its entry. No path into that entry exists, though, so the box stays at whatever it starts with and `converti_txt` never runs on a user's amount. The prompt dialog (`prompt_dialog::Form97`, opened through `showForm97`) now exists, so the main window can finally ask for the amount.

To make the box clickable I install an event filter on `text1` instead of replacing the widget with a button or a subclass. That keeps the `QLineEdit`, its font, and the `Picture1` amount-box geometry exactly as they are. It also keeps the read-only display. Only a left-button press opens the entry. The filter returns true so the line edit never sees the press and does not place a caret or start a selection. Everything else goes on to `QWidget::eventFilter`. A pointing-hand cursor and a tooltip tell the user the box is clickable.

The dialog is driven through its globals. I set `PromptValue` to 129, which the dialog reads to decide its mode. `PromptText` is the question, then a `|`, then the current text of `text1`, probably so the current amount appears as the starting answer. `showForm97` is modal and leaves the answer in `PromptText`. I deliberately do not look at which button or key closed the dialog. A cancel empties the text, and the parser turns an empty text into 0.00. I hand the text to `amountFromAnswer` from the amount-entry unit. If it refuses, I show its refusal through `showMessage` and return without touching `text1`. That message probably goes through the same prompt dialog, since the test helper now waits for a `Form97` rather than a `QMessageBox`. If it accepts, I set `text1` to the normalised amount and call `converti_txt` so the words follow the figures. The entry stays a public member so tests and other callers can trigger it without synthesising a click.

`command4` ("paramètres") toggles the application pointer between `QuestionArrowPointer` and `ArrowPointer` through `platform::setPointer`. It reads `platform::pointer()` instead of keeping its own flag. That matters because the pointer is application-wide and `Form97`'s opening resets it, which ends this mode. A private flag would get out of step after any prompt. `bt_out` ("Outils") is only placed and labelled. The printer set-up window it would open is not part of the program yet, so I leave it unconnected and say so in a comment. Both buttons use the window's usual twips geometry, next to the help texts that describe them.

The header needs the two new button pointers, the `eventFilter` override under protected, and the public entry plus the private pointer-toggle member. The source needs includes for the amount-entry parser, the dialog and its globals, and `QMouseEvent` for the cast. The test support header switches from answering message boxes to polling for an open `Form97`, because the dialog is modal and has to be answered from the event loop.

Tests should pin down several cases. A left click on `text1` opens the dialog showing the question. A valid answer lands in `text1` and the words are recomputed to match. A cancel leaves 0.00. A refused answer shows the refusal and leaves the earlier amount in place. A right click opens nothing. Two clicks on `command4` return the pointer to the arrow, and opening the prompt also ends the question-arrow mode.